A failed case's report of a tool run is filled in by the case's thread. Other threads, such as the hang watch or the interrupt, may read it while the case is still waiting. Today those readers can see a half-written record. The record should be safe to read mid-run, so that a report taken at any moment shows a consistent state of the run.

In this function, `run` writes straight into the record's public fields. It assigns `held_open_after_exit` from the captured result, and when a `std::system_error` is caught it sets `failure` to "could not be run: " plus the description before rethrowing. The spawn helper and the background poller write the same fields the same way, and the poller also computes `let_go_after` itself. Once the record may be read from another thread while the case waits, bare field writes race with that reader.

I am turning the record into a class whose changing state sits behind a lock. Callers will report events through methods: `held_open_after_exit()` is called only when the flag is true, and `could_not_be(text)` records the failure. Readers will take one `Outcome` copy. In `run`, this means using those two calls. `ended(status)` keeps its name, and the output logs still append as before. Other writers need the same conversion. A test should read a record from a second thread mid-run and check that the failure text and the held-open flag come out as set.